Two things on the meet registration form get in the way of entering a new meet. First, every keystroke in the meet-name box that does not match a stored meet wipes the address, dates, times, invitation type and passport box. So when a name is refused as too long and the user shortens it, everything else they entered is lost. Other boxes should stay as typed unless the name matches a stored meet. Second, the meet and reply dates, shown in words, are awkward to type. The user should be able to type a date as dd/mm/yyyy, year included, and still see it in words once accepted.

Today nomSaisi runs on every edit of cboNom made while m_remplissage is not set. It sets m_remplissage, calls videChamps, clears the flag, and only then asks m_invitations.Charge_Invitation whether the text names a stored meet. The clearing happens whether or not a meet is found. That is the cause of the lost work. Typing the name first is harmless, because the other boxes are still empty. But once the user fills in address, dates, times and the "Autre" invitation type, and saving refuses the name for being over the maximum length, every Backspace that shortens it empties those boxes again. The fix is to clear only when a stored meet is about to be shown. I move the m_remplissage/videChamps block inside the branch where Charge_Invitation returns a result, just before affiche. A name that matches nothing now leaves the form as it is, and the form is saved with those values under the shorter name. I also note this rule in a comment above nomSaisi.

For the dates, dtpDate and dtpReponse are QDateEdit widgets with the display format "dddd dd MMMM yyyy" and a calendar popup. Editing a section-based date edit whose sections are day and month names is clumsy, and there is no plain way to type a whole date with its year. The member record form has the same problem with its birth and belt dates. So rather than tune QDateEdit here, I use ChampDate for both forms: a field that accepts dd/mm/yyyy text (or a picked date) and shows the date in words once taken. It needs Services, probably to report a bad entry, so selecteurDate gains a Services& parameter and is passed m_services. The header's forward declaration and member types change from QDateEdit to ChampDate. The two dateChanged connections now point at ChampDate::dateChanged, which I assume keeps the signal name so dates() still refreshes dateCompLettres and dateRepLettres.

There is one edge I have to accept. Typing past a stored name, for example adding a letter to it, no longer clears the loaded meet's fields; they stay as shown. The existing test that expected an empty address after one extra letter has to change to expect the address kept, while the delete menu still turns off.

Tests should pin down three things. First, after a too-long name is refused and shortened with Backspace, address, date, times, the "Autre" option and its text, and the passport box are all unchanged, and the save then stores the address and "Tournoi" in Invit_comp. Second, typing "14/8/2027" then Tab gives the date 14 August 2027, shown in words, and updates dateCompLettres. Third, the digits-only "01082027" plus Enter is accepted for the reply date without any message.